When a run finishes but the state file cannot be saved, the in-memory state still records this run as the last success, so the report contradicts what the file actually holds. The report should show the last success the file still contains. The result tests covering signals, run-log failures and a lost lock also need to match the current step order and hold up at the edges.

In `Run`, `state_.LastSuccess` is set to `finished` for a zero exit status before `book_.Save()` runs. If the save fails, the function returns `StopReason::kState` with that value still in place, so whatever later reads the state reports a success that never reached disk. I'll restore `lastSuccess` inside the failure branch. That keeps the assign-then-save order that `Save` probably depends on. The alternative, computing the value and assigning it only after a successful save, would change what `Save` writes. Logging stays as it is: skipped when `tools::RunLogFailed()`.

The tests need tightening too. The SIGTERM case's signal lambda calls `r.directory.calls.back()` without checking for an empty vector, and the signal hook can probably fire before any directory call. I'll add the same empty guard the run-log case already has. For the run-log failure, I'll break `output.log` earlier, on "group new all-staff", so the first message after the last step is the one that fails. I'll use a dangling symlink in place of a directory, which assumes the writer refuses symlinks rather than following them; that still needs checking. In the lost-lock case, "between two employees" moves from 5 to 8 and no longer expects "lookup next". The order of lock checks probably changed elsewhere, and that needs confirming. A test should also pin that a failed save leaves the reported last success unchanged.